Loading a long receipt list is slower than it should be. For every row, the date, the receipt number and the amount are each formatted into their own string and then copied again into the list's shared row buffer, so each row pays for short-lived strings and a second copy. These texts should be written straight into the row's bytes, once per row. The text must stay byte for byte what the ordinary formatting gives today ("123,45 EUR", "%lld" numbers, and the date formats), including for negative and extreme values.

Today FormatWithSeparator computes the digits on the stack and sizes a CString exactly: an optional minus, the digit count, the separator, and, when withUnit is set, a blank and the unit. It then fills that string in place. FormatInteger writes backwards into a 24-byte stack buffer and builds a CString from it. Both are already cheap, but the list's row code turns every row into RowCells of CStrings (date, number, amount) and then memcpy's them into the batch's byte vector. The cost is the intermediate strings and the double copy, not the digit writing.

So I want writers that put the text at a caller's pointer and return its length. I split the body of FormatWithSeparator into WriteWithSeparator(out, ...), which returns out minus start. That means it now has to advance out past the unit, which it never needed to do at the tail before. FormatWithSeparator keeps its contract. It resizes the string to a fixed room plus the unit length, writes, and shrinks it to the returned length. Shrinking does not reallocate, so it stays one allocation. I could size exactly as before, but then the writer and the string would each need their own length calculation, and those could drift apart.

The room has to be a bound the caller can reserve ahead of time. A 64-bit magnitude has at most 20 decimal digits. Add the sign, the separator and the blank before the unit, and 24 covers it, because WriteDigitsBackwards pads to at least three digits, which never exceeds 20. For amounts the room also depends on the current currency text, so it has to be a function that adds CurrencyText's size, not a constant. WriteAmount reads the same currency reference so that room and text agree. For integers a constant kIntegerRoom of 24 goes in the header: sign plus 20 digits. WriteInteger still writes backwards into a stack scratch buffer and then copies forward, because the length is not known until the digits are done. FormatInteger becomes a thin wrapper over it.

The date writer in the other file wants PutTwoDigits in its per-row path. I move it into the header as an inline function with its table, so the call can be inlined there, and take its definition out of here. The header needs <cstring> for that. The row code then reserves the date room, integer room, amount room and the lengths of the copied texts before writing. It grows the vector only when that sum does not fit.

Edge cases: LLONG_MIN goes through Magnitude as unsigned, so it still works. Values below 100 need the "%03lld" padding, and negatives the extra digit before the separator. That part of the logic is unchanged and only moves. When withUnit is false, nothing is written after the digits. When unitLength is zero with withUnit set, only the blank follows. An integer of 0 still gives one digit.

A test should pin each writer against the existing printf references. It should write into a heap block of exactly the promised room, so that any write past it is caught, probably by the sanitizers or the allocator's checks. It should cover WriteAmount with AmountTextRoom, WriteInteger with kIntegerRoom, and the date writer with its room, across the random and extreme values the suite already walks. The old string-returning functions must keep matching as well.